When the gate database is replaced under a running station (a new file renamed over the path), or moved away and later put back, each connection keeps working on the file it first opened. In WAL mode the old file's -wal and -shm files stay at the path. The next file opened there would then read the old file's unwritten rows as its own. The old file's rows should go into the old file, and its side files should not be left behind for the new one. No connection should take up the path while that is still pending.

Today `DataControl::close` only closes the database. The destructor and the failure path of `refresh` call `database().close()` themselves, and `open` closes it inline before reopening. `open` already records `m_openedFile` as the identity of the file before the open, and `isCurrent` can tell when the path now names another file. Nothing acts on that at close, though. The -wal and -shm files are named after the path, not after the file. So when the file moves, they stay beside whatever file arrives at that path next, and SQLite would replay them into it.

So close is where this belongs. At close, the identity at the path can be compared with `m_openedFile`. If they differ and this connection recorded side files for the file, I set `PRAGMA busy_timeout = 0` and run `PRAGMA wal_checkpoint(TRUNCATE)` before closing. The busy timeout of zero is there because another program may hold a snapshot of the old file, and close should not sit waiting on it. I record the side files in `chooseJournal`, with their paths and identities, once the journal mode is known. That way I only touch files I saw beside my own. I also re-check their identity before `QFile::remove`, so a side file that already belongs to a newer file is left alone.

Several connections in this process can hold the same old file. Removing the side files while another one still has the file open would pull them out from under it. So the connections register with a shared `OpenFiles` record on open and unregister on close. Only the last one to close a moved file removes the side files. That same record can probably also say when a path must not be opened yet, because a connection to the file that used to be there still holds its side files. `open` asks it for a refusal and reports it with the connection's name, and the latest-log reader does the same. `open` now starts with a full `close()`, so reopening goes through the same cleanup. The destructor and `refresh` use `close()` too. `m_sideFiles` is cleared on every close.

Edge cases follow from the comparison. A removed file has no identity, so it counts as moved, while a file that never got an identity is skipped. A side file recorded without an identity is never removed. Outside this class, the station needs to notice the change. It polls the gate file's identity, closes and reopens its connections and the log writer, and keeps rows in the spool while the file is missing. The window drops and re-lists its log lines and reloads the time zones.

A test should start an external reader holding a snapshot of the gate file, then log a row and rename a fresh file over the path. The next row must land in the new file and none of the old rows with it. Then the file is moved away: the connection drops, a row waits in the spool, nothing recreates the file and the relay stays shut. Once the file is put back, the spooled row must be in it and the spool must be empty.